The panel's update card keeps its state in two places. The panel holds one copy and the update logic holds another, and the window host copies the logic's state into the panel after every check, install and background result. Because of this the card can drift from the truth, and the panel can set Checking on its own. I want the update logic to be the single writer of the card's state and offered release, with the panel only drawing them.

Today the panel has its own free start_update_check. It sets update_state to Checking and then calls the host, and set_page, the constructor and update_action all go through it. The window side also calls a show_updates helper after each check, install and async step to copy PanelUpdates' state and release back into the panel. So there are two writers, and a copy that has to be remembered at every entry point. If one is missed, the card shows stale state. The panel's early Checking also ignores the guard in PanelUpdates::start_update_check that returns when the state is busy.

I'll have PanelUpdates hold references to the panel's update_state and available_update, and drop both the copying helper and the panel-side function. The panel will call host.start_update_check directly. The busy guard then decides alone whether a check begins, which means a manual click during a check leaves the card as it is.

The test host has to set Checking itself, as the real update logic does. The fake system needs a card and an offered release for the model to write into. PanelUpdates must not outlive the Panel, so I need to check that its lifetime in PanelScreen ends with the panel's.

While I'm here I'll also move status to ui::StatusLine, using clear() in place of reset(), and replace the panel's tr wrapper with core::tr. Tests should pin down three things: opening the settings index with auto updates on shows Checking through the host, update_action starts a manual check when no release is known, and changing the page clears the status.